When a user types a request line containing option words such as "+okdeck" or "+ukatro", the matching option checkboxes stay unticked. The calculation then ignores or drops those options. Typed option words should tick their boxes wherever the last answer allows the option, so that what is typed and what is shown agree.

Today this file can split a typed line into findings and therapies, through EingabeZerlegen and the short EingabeZerlegenKurz wrapper. Nothing hands the caller the option words the parser takes out into teile.optionen. The form builds Optionen_ only from its four checkboxes, so a "+okdeck" the user typed has no way to reach a box. I am adding a small function that runs the same parser and returns the option words in order. It splits teile.optionen on newlines, trims each word and drops empty ones. The form then matches the words against its box names case-insensitively.

I use the parser rather than scanning the text myself so that the words are exactly the ones the parser removes from the line. A line the parser cannot read gives an empty list, so no boxes are ticked. The header needs <vector>, and this file needs textwerkzeuge.h for TextTeilenAn and Getrimmt. A test should check that the words come out in order, that whitespace is trimmed, that empty lines are skipped, and that an unparsable line returns an empty result.